Several message boxes quote user or external text in full, such as a bad z-segments.dat line, clipboard contents, received ACKs and find or filter text. A huge input makes the box enormous and slow to appear. These boxes should quote only the start of the text, say how much was left out, and show at once.

In LoadDescriptionFiles, the callback for an unparsable z-segments.dat line appends DisplayText(line) straight into the MsgBox text between the ">" and "<" markers. A pathological line can be any length, and the box then has to lay out all of it. The same pattern appears in the paste refusal, the received-ACK view, the find messages, the filter message and the bad-field message. Fixing only one site would leave the others slow, so I want a single shared bounding helper in app/Utility.h that every site calls. I wrap DisplayText's result rather than the raw line so the display conversion stays the same and only the length changes.

The helper needs string and QString forms. The paste test expects 300 characters to be quoted whole and 301 to report 1 left out, so the helper keeps 300 characters and notes the count it dropped. Here the quoted text stays between the markers. The paste test pins the limit, the left-out count, and that the real box appears quickly even for a 50-million-character clipboard. A similar check for a long z-segment line would be worth adding.